Numbers typed with a Japanese input method (full-width digits, "－", "（ ）", ideographic blanks) go to the modem unchanged and fail. Words or letters are sent too. Closing the address book also leaves an open editor unusable. Dial such numbers correctly, refuse undialable ones with a clear message, and leave the editor idle.

Right now DialButton hands the typed text straight to DialNumber. A number like "０３－１２３４" reaches the modem as full-width characters it cannot dial, and "内線12" or letters go out as well. The dialler's header needs a free function that maps full-width digits, ＊ ＃ ，, the various hyphen and dash forms, ideographic or non-breaking blanks and full-width parentheses to their half-width forms. When the number holds anything else, it returns an empty string and lists each refused character once. DialButton then shows a message and stays idle, both when something is refused and when there are only separators.

Detach also covers the address book closing, but it does more than hang up: nothing more is shown in the editor, even though the editor may stay open. I'm adding a separate HangUp that only sets HangUpRequested and quits the wait, so finish() returns the editor to idle. Form_QueryUnload has to call it. Tests should pin down the ATDT command for each full-width form and check that refused inputs send nothing.